When extracting or testing a large archive from the command line, the tool says nothing until it finishes or hits an error. On a big archive it can sit silent for minutes, and the user cannot tell whether it is working, which file it is on, or how far along it is. When standard error is a terminal, show a single status line that updates in place with the overall percentage, the file count so far, and the current file name. Error messages must still appear cleanly on their own lines. Redirected or piped standard error must stay exactly as it is now.

Today `ConnectTally` hooks the component's `OnProgress` callback only to count things. A `pgFileCount` event sets `tally.Selected`, and each `pgNewFile` bumps `tally.Started`. All other progress events are dropped. `OnExtractSkipped` and `OnCRC32Error` increment `tally.Failed` and write a "zipbuilder: name: ..." line to the error stream. After `Extract()` returns, `RunExtraction` writes the logged reports. So the data needed for a progress display already reaches us. We simply never show it.

I plan a small class that owns one status line and redraws it with a carriage return only, with no cursor or clearing escapes. That keeps it working on both the POSIX and Windows consoles without any terminal capability handling. It follows `pgTotalSize` to learn the total byte count, adds each `pgBytesDone` value to a running done count, and records the name on `pgNewFile`. Percent is done*100/total, kept in 64-bit because the 32-bit event values can add up past that range. When the total is zero or unknown, the percent is 0, which avoids a division by zero. I would rather not redraw on every byte chunk, so a `pgBytesDone` event redraws only when the integer percent changes. A new file always redraws so the name stays current. The line is "percent% started/selected name", padded or cut to a fixed 78 columns. Padding wipes leftovers from a longer earlier name. Cutting keeps the line from wrapping on a standard 80-column terminal, because a wrapped line would break the carriage-return trick.

The display must only happen when stderr is a terminal. Otherwise logs and pipes would fill with carriage-return noise. That requires a `StandardErrorIsTerminal()` next to the existing `StandardInputIsTerminal()` in the terminal helpers. It uses isatty on STDERR_FILENO on POSIX and GetConsoleMode on the stderr handle on Windows. `RunExtraction` holds the line in a `std::optional` and passes a raw pointer into `ConnectTally`, which stays null when there is no terminal. The callbacks check for null. This keeps the existing tally logic unchanged and avoids building a separate callback path for the non-terminal case.

Interleaving is the main edge case. A skip or CRC message written while the status line is on screen would be glued onto its end. So both error callbacks call `EndLine()` first. It prints a newline only if something has been drawn, then marks the line as not drawn. The next redraw then starts a fresh status line below the message. Similarly, `log.WriteReports` must not append to the status line. I reset the optional right after `Extract()`, and the destructor emits the final newline if anything was drawn. If nothing was ever drawn, for example on an empty selection, no stray blank line appears.

I also need to make sure the lambda captures stay valid. The tally and the optional both live in `RunExtraction` for the whole extraction, and the pointer is dead once the optional is reset. No callbacks should fire after `Extract()` returns, but that is worth confirming in the component. `<cstdint>` needs to be included explicitly now that `std::int64_t` is used.

For tests, `ProgressLine` can be driven directly through an `ostringstream`. Key checks: a total-size event followed by byte events produces redraws only when the percent changes. Every drawn line starts with '\r' and is exactly 78 characters wide. A zero total shows 0%. `EndLine` inserts a newline only after a draw. The destructor adds the trailing newline only when something was drawn. At the command level, with stderr not a terminal, output must be unchanged byte for byte.